The task table's default column widths come only from the headings, with a special case for dates. Text columns such as task names or WBS codes therefore open too narrow, and their values are cut off. The default width of a character column should take account of the values the list actually holds, up to a sensible cap. The width calculation must read each cell's text exactly as the table displays it, so that what gets measured matches what gets drawn.

Right now `tableview_cell_text` produces a character cell's text inline. It fetches the task's activity record with `tasklist_activity`, finds the field at `column.value_offset` (nothing if the offset is not positive), and then handles two cases. A `COL_POINTER_VALUE` column holds a WBS code block: the engineer copies at most the code's length, blank-pads it to the document's `wbs_code_length` clipped to `capacity`, and trims it. Any other column is copied for `min(value_length, capacity)` bytes and trimmed. The default-width code in the heading view now needs to measure the widest text value of a column across every row of the list. It should not copy this logic.

I'm moving the character branch into a shared `character_cell_text(list, column, row, wbs_width, buffer, capacity)`, and the table view will just call it. The heading view has a document pointer it can use to pass the WBS width. The new default-width module calls the same function while walking the list's rows. For that to work, the function can't depend on `TableView`, so it takes the list and the WBS width as plain arguments. The row-range check and the blank fill of the buffer stay in the table view ahead of the numeric branch. The shared function will probably need its own guards, since the width code calls it with its own buffer. The edge cases that have to keep their current behaviour are a non-positive offset, a null code text, a width of zero or less, and a length bigger than the capacity. A test should check that the table's cell text is unchanged for plain, WBS, and empty fields. It should also check that a long text column's default width grows, but no further than the cap.